The link engine keeps time in whole milliseconds, and the pump wakes it with a Qt timer at the same coarse grain. Short send delays, like a load test's two-millisecond tick on the serial line, can't be timed or measured finely enough. Time across the link should run in microseconds so short deadlines land when they are due.

Today LinkEngine::now() returns m_clock.nowMs(), and advanceTo(nowMs) hands that value to m_timers.takeDue, so every deadline is a millisecond count. The pump arms a single-shot QTimer from nextDeadline() minus nowMs. With millisecond resolution a deadline only a few milliseconds out rounds badly, and QTimer adds its own jitter. I switch the Clock interface to nowUs(), have now() return it, and rename advanceTo's parameter to nowUs so the unit is plain at the call site and in the header comment. The loop body that takes each due timer once stays as it is. The timers presumably now hold microsecond deadlines as well, because they take values from now(); LinkTimers still needs a look to be sure nothing in it assumes milliseconds.

The rest follows the unit. SystemClock reads nsecsElapsed()/1000. FakeClock stores microseconds, keeps advance(ms), and gains advanceUs. The pump moves to a timerfd, because QTimer cannot resolve microseconds. A zero value would disarm that timer, so the wait is clamped to at least 1 µs. The test harness has to scale the simulator's millisecond nextDue by 1000 before comparing it with engine deadlines. A benchmark of one serial load-test tick at a 2 ms delay should give a figure for what that tick costs: the message built and written, its terminal line made, and every output taken.